Some declarations in this learning header run past the project's line-length limit: the LearnCommittedTextEx and LearnWordPairs prototypes. Those overlong lines are hard to read and make the header disagree with the formatter's output. They should be wrapped to fit, and nothing about behaviour or interface should change.

The header declares the commit-learning entry points. Two prototypes each have a line that goes past the column limit the rest of the code keeps to. The first is LearnCommittedTextEx, with its trailing uint8_t* known parameter. The second is LearnWordPairs, whose keys and count parameters are split at an awkward point. The same formatting pass also touches the matching definitions and other sources. There, short one-line function bodies are expanded, include lists are sorted, long ternaries and conditions are broken, and trailing comments are aligned. So this header should just follow the same formatter style.

I only rewrap. The second line starts under the first parameter after the opening parenthesis. I keep every parameter name, type, const qualifier and its order exactly as it is. That way callers and the definitions that pair with these prototypes don't notice any difference. No comments change. No test covers behaviour here. The real check is that the project still builds, and that running the formatter again over the header leaves it unchanged.